The help-file lookup test only checks the case where the fixture driver has no help file. In that case GetHelpFile(nullptr) returns an empty string, so the fallback to the driver's own help file is never tested. The fixture driver should be installed with a help file. The test should then confirm that GetHelpFile returns that file's full path in the driver directory both when no profile is given and when the profile's chain breaks.

Right now the full-fixture setup installs its driver with no help file. So the SettingsModuleAndHelpFile test can only assert that GetHelpFile(nullptr) gives an empty string. That shows nothing about the fallback path. A broken fallback that always returned empty would pass the same way, and the case where a profile is given but its language/ResDll/VifHelpFile chain fails has no test at all. To test these, the spec needs an optional help file name. CPrinterFixture::Install then has to stage that file as an empty file, set it as pHelpFile in the driver info, and write it into the driver directory again after AddPrinterDriverExW, the same way it already handles the data file. An empty name keeps the current behaviour for other fixtures.

In the test I set sHelpFileName to "lumdrv.hlp" and expect DriverDir() + "\\lumdrv.hlp" for a null profile. For the broken chain I build a scratch profile with a valid Language section and an English section. It names a ResDll that exists only as a stub "MZ" file and a VifHelpFile key that probably cannot resolve. Because the DLL file exists, the lookup gets further than a missing-file check and fails later in the chain. It should still fall back to the same driver help path. The existing lumcfg.prf → lumhelp.chm expectation stays as it is. I compare full wide strings so that both the directory and the file name are checked.